Every routed run prints labels for all matching QSOs again, including ones already printed in earlier runs, so users get duplicate cards. The program should remember what it has printed alongside the settings file and skip those QSOs on later runs unless a reprint is asked for.

Today applyProgramSettings fills in the run request from the settings file: the country file comes from countryFileFor(ini.path()), and calibration is applied when a sheet is chosen. Nothing records which QSOs have already gone out, so a routed run has no memory between runs. The run code is getting a journal that it reads under the run lock and uses to leave out keys it has seen, unless routes.reprint is set. Each entry point still has to tell the run where that journal is. So I am adding journalFor(settingsFile), which returns "cardmill-journal.txt" in the settings file's parent folder, and setting r.routes.journal from it here, in the form's request(), and in readProfileOptions.

I keep the path rule in one helper next to countryFileFor so the three callers cannot disagree. I am not adding the country file's fallback to a package copy, because the journal belongs to this user's settings. The folder may not exist yet; the run creates it. A test should check that the journal lands beside the settings file and that a second routed run leaves out QSOs it has already printed.